The sqlcmd tool only talks to the embedded engine. It should also accept an ODBC server as -S, either as a full connection string or translated from -S, -d, -U, -P and -E. Server errors and refused logins should come through in the driver's own words, without the "[vendor][driver]" prefixes.

Separately, saving grid edits on Microsoft SQL Server misbehaves if an earlier free query left SET NOCOUNT ON on the connection. The server then reports no row count, so a row that saved correctly cannot be told apart from one someone else changed or deleted.

Today the backend does all of its ODBC work itself. The constructor allocates the environment and connection handles, sets ODBC 3 and a 15-second login timeout, and calls SQLDriverConnectW. It then reads the identifier quote character into an eight-character buffer. A local `diagnostics` loop calls SQLGetDiagRecW, and `splitSource` cuts off the leading bracketed vendor and driver names and trims trailing line ends. `fetchAll` calls SQLDescribeColW itself and pulls every cell in SQLGetData chunks of at most 4095 characters (a 4096-character buffer, one place kept for the terminating null), then converts each to UTF-8. Even the UTF-8 encoder is written out inline in `toUtf8`.

For sqlcmd to reach an ODBC server it needs the same pieces: connecting, reading diagnostics without their prefixes, describing columns and reading text cells. Copying them into the tool would let the two copies drift. I'll have the backend call shared helpers in an `odbc` namespace instead: `connect` filling a `Link` or a list of diagnostics, `diagnostics`, `describeColumn`, a `TextReader` that writes straight into the UTF-8 cell text, and `disconnect`. Encoding a code point goes to `appendUtf8`, which the engine already offers. The helpers probably also hold the SQLWCHAR size assertion now, and I should confirm that before dropping it here.

The backend keeps only what is its own. `errorFrom` now takes a ready list of diagnostics, so a failed connect reports what the driver said while the handles are freed elsewhere. The trailing-whitespace trim stays here as `trimmedText`, and the text still goes to `DbError::server` with the first record's native number, source and SQLSTATE. The destructor hands a `Link` built from `env_` and `dbc_` to `disconnect`. The old code checked each handle for null first, so `disconnect` needs a look to make sure it tolerates null handles. The quote character now goes through a small `infoText` reader with a 128-character buffer. It still ignores an empty answer or a single blank.

For the row count, `write` learns whether the server reported an affected row, and that is how a saved row is told apart from a conflicting one. SQL Server sends no count while NOCOUNT is on, and any free query can switch it on for the rest of the connection. One option is to treat a missing count as success, but that would hide real conflicts. Another is to prepend "SET NOCOUNT OFF;" to the write's own SQL, but that adds a statement result inside the very batch whose count I read. So I'll run SET NOCOUNT OFF as its own statement just before each write, and fail through the statement's error path if it is refused. It costs one extra round trip per write.

The statement is SQL Server's own, so it is sent only when the connection says it talks to SQL Server. I detect that once at connect time, by checking whether the SQL_DBMS_NAME answer contains "SQL Server", and keep the result in a new `sqlServer_` flag in the header. PostgreSQL and other drivers go on without the extra statement. A driver that gives no DBMS name yields an empty string, which counts as not SQL Server.

Tests should run sqlcmd against a throwaway PostgreSQL cluster. A select returning 42 and a Chinese text should print both and the "(1 行受影响)" line. A missing table should show its name, and with -b the run should exit 1. A wrong password should start with "Sqlcmd: 错误: " and contain no "[unixODBC]". Pinning the NOCOUNT fix needs a SQL Server instance: a grid save after SET NOCOUNT ON should see exactly one affected row. That test belongs wherever such a server is available.